The engine class holds all the reading-aid state directly as its own fields: skipping, the automode, hiding, autosave mode, the right-click scenario and the key config. The mode tags are declared alongside everything else. Tests reach into those fields through using-declarations. This makes the engine class harder to follow. The reading aids and their rules should live together as one unit the engine exposes, with behaviour unchanged.

Today CTavmere carries m_autoMode, m_autoModeAllowed, m_autosaveMode, m_commandSkip, m_skipUnread, m_hideAllowed, m_rclickFile and the key config as its own members. IsSkipping combines m_skipAllowed with the command and control skip flags inline. The test subclass re-exports several of these with using-declarations so tests can set them. I am moving that state into a reading-modes object owned by the engine. The engine hands it out through an accessor, and IsSkipping and GetKeyConfig delegate to it. The wait/skip/automode/hide/rclick/autosave/keyconfig tag handlers leave the engine for their own family. The engine keeps only what that family needs from it, which is SetWaitDeadline (now public), the wait appearance, the current message layer name and a way to request "rclick", "hide" or "backlog" at the next click wait or stop. I prefer this to a base class or friend access, because a member object keeps the boundary explicit.

In this test file the dialog tests poke m_autoModeAllowed and read m_autoMode directly. They have to go through GetModes() now, since the using-declarations disappear from the test engine. The assertions themselves stay the same. Automode must survive the Return that opened the dialog, and it must survive the Return that closed it. The boot, backlog, services, message and save tests need the same rewrite. All of them should still pass unchanged in meaning.